The path-parameters dialog keeps its own private record of a typed moment: day, month, year shown with its era, and a local hour. It also does its own year-and-era conversion. The same typed-moment data is needed elsewhere, so this duplicate definition should give way to the shared typed-moment type. Validation and span computation must behave exactly as before, and the dialog's tests should follow along.

Today PathParameters.h declares TPathMomentFields, with day, month, typedYear, beforeChrist and hour. TPathParameterFields holds two of these. CheckMoment and TOfMoment each call AstronomicalYear on the typed year and era, and TOfMoment then passes moment.hour into MJD. I want to remove that struct and have start and end use the shared TTypedMoment from MomentFields.h. That type names the hour field hours. It also offers a member AstronomicalYear() and, probably alongside it, a LocalMjd helper, so TOfMoment reduces to LocalMjd minus the zone. Keeping a second struct and converting between the two would leave the duplication in place, so I'd rather rename at every use. I still need to check whether any other file uses TPathMomentFields and update it as well.

In the test file, the Fields helper and the kJan2000/kJan2020/kJan2050 constants change to TTypedMoment with the same aggregate initialisers. That only works if TTypedMoment keeps the same field order (day, month, typedYear, beforeChrist, hours) and stays constexpr-constructible, and I should confirm both. The span test computes its expectation independently from s.day, s.month, the BC-adjusted year and s.hours. That makes it a useful check that LocalMjd matches the old MJD-minus-zone formula, including for BC years and the hour bound of 0.